When I edit a remote file and answer the "upload changes?" question with "always for this file", the choice should stick. Later saves of that file during the same edit should go to the server without asking again, so I am not nagged after every save.

The edit flow asks before sending a saved copy back to the server, and the question offers a per-file "always" choice, which the test helper AnswerUploadQuestion(QMessageBox::Yes, true) models. Judging by the test I'm about to write, the second save of the same file probably either raises the question again or the choice is never stored. I want the accepted "always" answer recorded on the EditedFile entry as an alwaysUpload flag. The watcher should check that flag before prompting. I'd rather keep it per file on the edited-file record than flip the global EditUploadWithoutAsking setting, because that setting would change behaviour for every other file being edited.

Other code probably has to change too. The dialog result has to carry the checkbox state back, EditedFile needs the field, and the upload path has to skip the prompt when the flag is set. The test pins down the whole sequence. The first save asks once and uploads "<p>one</p>". The file returns to the Watching state with alwaysUpload true. A second save uploads "<p>two</p>", the question count is still one, and no other prompt is queued.